Start-up is slow while the bitmap sheets load. Some twenty megabytes of pixel sheets are read, and the memory behind them is faulted in one small page at a time. That costs more than decoding the sheets. The large-page hint in the surface allocation probably does little, because ordinary heap blocks are not placed on large-page boundaries. Big pixel buffers should get their memory in large pages where the system allows it, with all pages filled in up front. Small buffers, loaded images and address-checker builds must behave as they do today.

Today `Surface::Allocate` clears and shrinks `Pixels` when the size changes, reserves the new count and calls `AdviseLargePages` on the vector's heap block. It then assigns zeros. The block comes from the general heap, so its start is probably not on a 2 MiB boundary, and the advice can only cover part of it at best. Its pages are still taken by one fault each when the zeros are written. Advising after the fact cannot fix where the memory sits. The allocation itself has to change.

So I give `Pixels` its own allocator. Buffers of a megabyte or more get an anonymous mapping sized up to whole small pages, plus one extra `LargePageBytes`. I trim the head and the tail so the kept range starts on a large-page boundary. I then mark it `MADV_HUGEPAGE` and, where `MADV_POPULATE_WRITE` exists, ask for every page at once. That last call is only a hint, so I ignore its failure. A failed mmap throws `std::bad_alloc`, as the normal allocator would. The end is not rounded up to a large page, so a part-used tail never claims a whole one. Unmapping must therefore round the byte count the same way the mapping did. Smaller buffers keep using `std::allocator`. Under the address sanitizer the threshold becomes `SIZE_MAX`, so every buffer stays on the heap where the checker can see it. The old `AdviseLargePages` call in `Allocate` goes away.

`Pixels` changes type, so any code that takes or builds a plain `std::vector<std::uint32_t>` for it still needs a look. Tests should pin down that loaded sheets keep their exact sizes and pixels. Plain 24- and 32-bit files should also come out as the image decoder reads them.